Measuring the length of narrow-character text walks it by hand, which is slow for long strings. Equality between two tString objects should be decided by their text content alone. Callers holding a File by reference should be able to call Read and Write without taking its address.

Right now text_length returns 0 for a null pointer, and otherwise loops to the terminator for every character type. For one-byte characters, std::strlen gives the same answer and is usually better optimised. So I branch on sizeof(C) == 1 with if constexpr and keep the loop for wider types. The null check stays first, because strlen must never see a null pointer. The source file then needs <cstring>, and I have to check whether it already comes in through some header, since the header is losing <cstddef> and <type_traits>.

operator== on two tStrings currently compares m_length first and then calls str::compare. I want the result to come from str::compare on the text only, which probably matches how the const C* overload behaves. What still needs a look is whether str::compare stops at the first terminator. If it does, text with embedded nulls could now compare equal.

In the header, Read and Write gain File& overloads that forward to the pointer versions.

Tests should pin down:
- equal texts compare equal, and "ab" against "abc" compares unequal;
- a null pointer has length zero;
- narrow and wide text give the same lengths;
- the reference overloads behave exactly like the pointer ones.